Each test file declares its own KV_CONTROL handles for the main-window controls it touches, so the same controls are declared again and again across files. We want every control declared once, next to the feature that owns it, so tests reference shared declarations and cannot drift apart.

Right now this testing panel file opens with nine KV_CONTROL(main_window, …) lines: 选择夹1, 编辑框1–3, 编辑框_wen1/2, 高级表格1, 按钮1 and 按钮5. Other test files repeat overlapping sets (选择夹1 and 编辑框6 show up nearly everywhere), and each copy is a private redeclaration that has to stay in step with the real window by hand. I'm moving the declarations into per-feature control headers: shell-level controls like 选择夹1 go in the shell header, the calculator edit boxes in the material header, and the table and buttons probably in the summary header. This file then just includes those three headers.

Keeping local copies beside the shared headers would risk duplicate definitions, so each local block has to go everywhere at once. Controls that belong to secondary windows come in through using-declarations such as tools_window::按钮1_返回, so those headers probably wrap them in per-window namespaces. I still need to check that every removed name is declared in the header that gets included, and that the tests build and pass unchanged.